MainController exposes its dashboard reply, chosen server and chosen protocol as public fields that any code can overwrite. The state should only be readable from outside, with changes going through the controller. The settings DNS-row check has to keep compiling and behaving exactly as it does now.

MainController currently has public members: loginRp is an optional LoginRp and selectedVpnService is an optional VpnService. Other code reads them directly and can also assign to them, which bypasses the controller's own setters such as setVpnService and setProtocol. The header is moving these members into private storage and putting const accessors in front of them, for example loginRp() and selectedVpnService(). Every reader has to switch to the call syntax. In this file that means two places: accountOf, which walks loginRp down to data and then to user, and settingsShowsDnsRow, which dereferences the chosen server.

The logic must stay exactly the same. The null check on main, the checks for a missing loginRp, data or user, the early return when child protection is on, and the return when no server is chosen all keep their current order. The accessors return const references, so taking the address through operator* still gives a pointer into the controller's own storage that stays valid for as long as the controller keeps that value. Other files, including the control panel and the gallery test, are changing in the same way. A test should pin down that the DNS row stays hidden with no server chosen, hidden with child protection on, and hidden when isReadyToApply is true.